When the tool is given a path that is a FIFO or a device rather than an ordinary file, it can hang indefinitely, because opening a FIFO waits for a writer. It should instead refuse such paths at once, with a clear message naming the path and explaining why it cannot be read.

UnreadableReason currently probes the path with fopen in "rb" mode. If that fails, it returns the path with strerror(errno); otherwise it closes the handle and reports nothing wrong. The loaders don't say why they can't open a file, so this probe is where users get a reason. The weakness is that fopen itself is the risk. On a named pipe with no writer, the open blocks, and a device may never return sensible data. A reason cannot be given before the tool is already stuck.

I'll stat the path first with std::filesystem::status, using the error_code overload so nothing throws. If the stat fails, its error message is the reason. If the path exists but is not a regular file, I report "not a regular file" and never open it. A probe with a non-blocking open would be more complicated and less portable than this check. status follows symlinks, so a link to a regular file is still accepted, while a directory is now reported as not a regular file instead of whatever fopen said. Tests should cover a FIFO (it should return promptly with that message), a directory, a missing path (the filesystem error message), and a normal file (empty result). The callers still need a look to make sure they call this before the loaders open the path, since otherwise the loaders could still block.